The font-use tracker can tell which fonts are in force where text is shown, but not what text each font shows. Checks that depend on the codes a font actually draws, such as whether its glyphs, widths or cmap cover them, therefore cannot tell shown codes from unused ones. They can only guess or judge the whole font. I want the tracker to report each shown string together with the font drawing it, but only where that font is certain. For every font, it should also say whether this report covers all of its text, so that a check can rely on it or fall back safely.

Today `FontUse` reads each content run into a chain of nodes. A node is a font given to the run, a Tf of a name, or a graphics state that sets a font. `shown_` marks the nodes in force when a showing operator runs. `resolve` follows these chains to fill `used_` and `selected_`. That gives a set of fonts per document, with nothing about the bytes shown. The operands are available inside `Run::shown`, so that is the natural place to hand strings out as the content is read. This avoids storing them.

The hard part is deciding when the font is known for sure. A Tf node that is not `maybe` is sure when its name resolves to exactly one font. The name is looked up in the run's listed resources, or in the document-wide `names_` entry when the resources are not listed or do not list the name. If several distinct fonts share the name, passing text to any one of them would be wrong. Given fonts and graphics-state fonts are too indirect to trust, so they are left out of the sure case. I cache the answer per node in `sure_`: -2 means not yet asked, -1 means none, and otherwise it holds the font index. Many show operators hit the same node, and the listing lookup should run once per node. I compare every entry with `front()` rather than require a single entry, because the same font can appear more than once under one name.

Handing out the sure text is not enough. A caller also has to know whether some text in a font went unreported. So `resolve` gets a second pass. For each shown node that is not sure, I walk its `prev` chain with a `seen_one` guard against cycles. Every font the chain could put in force goes into a new `unsure_` mark set. A Given node means anything could be in force, so it sets `unsure_.all`. Font and state nodes mark their listed fonts, or the document-wide ones when nothing is listed, the same way `follow` probably does. An unreadable run also marks all its resources unsure, next to the existing marking of `used_` and `selected_`.

Then `text_known(font)` is false when `unsure_.all` or `given_used_` holds, and otherwise false only if that font's id is marked unsure. A font with no id was never in force and counts as fully known. A node that was never asked, which happens when no sink is set, fails the `sure_` check and counts as unsure. That errs toward "not known", which is the safe side.

The header needs the sink type (a `std::function` taking the font dict and a `string_view`), a setter, the `unsure_` marks, the `sure_` vector and the `sure_font` declaration. It also needs `<functional>`, and this file needs `<algorithm>` for `all_of`. Strings come both from direct string operands and from string items of arrays, for TJ. Numbers in TJ arrays are skipped.

Tests should cover the following. A page that shows text after an unambiguous Tf delivers each string to the right dict, and that font reports its text as known. A name that maps to two fonts, or a font reached through a gs or a given font, yields no strings and marks the font unknown. An unreadable run makes its resources unknown. The end-to-end test probably builds small TrueType subsets with chosen cmaps, so a font rule can be checked against exactly the codes shown.